Scrolling the scope is slow. Every time the coverage planes shift towards their starts, the code rescans every byte of both planes to work out which blocks hold coverage. The block bookkeeping should instead follow the shift directly and cheaply. It must still never mark a block empty while it holds covered bytes.

Right now ScopeLayerCoverage::scroll memmoves fill_ and outline_ left by window_. It then calls look over the full 2 * width_ of every row for both fillBlocks_ and outlineBlocks_, so each frame reads all the bytes again. The old block bits already describe where coverage was. A shift by `bytes` places means new block b holds old bytes from block b + bytes/kBlock onward. When the shift is not a multiple of kBlock, it also holds bytes from the block after that. So I can build each row's new bits from the old ones with a scratch vector and a small bit helper.

Being conservative is fine here, because over-covering only costs a little painting. Blocks whose source runs past the row's end get marked covered, since the bytes that come in there are unknown. The memmove also carries the next row's start into a row's tail, so this matters. A non-positive shift does nothing. The test should shift by whole blocks, by part of a block, and by nearly a full row. It should check that every nonzero byte still lands in a covered stretch, and that the row start stays empty when nothing moved there.